The test helper that holds the game folder's lock as another game would still locks the folder itself. The game now takes its lock on a lock file inside the folder. The helper must hold that same lock, or tests that expect a busy folder no longer meet one.

Right now HeldLock opens the folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. The game's lock has moved to a file in the folder, FolderLockFileName, which stays once made. A flock on the directory no longer conflicts with the game's lock, so every test that relies on a held lock would stop failing the way it should. I have the helper open PathIn(folder, FolderLockFileName) with O_RDWR | O_CREAT, mode 0666, so it can be the first to make the file. It still takes its lock on a descriptor of its own, so the game's attempt meets it as a stranger's lock. That means pulling in store/FileStore.h. I also word the header comment as "another game" rather than "another program".

Other tests change alongside this. The NameChooser delete test opens and flocks the folder by hand, and it should use HeldLock and Release instead. The Roster tests must expect the lock file among the folder's names. A test should pin down that while the helper lives, a delete waits out the lock bound and reports the failure.